The request benchmark still includes the umbrella CorlixApi header and calls the transport internals (_resetTransportState, _jsonRequest) as if they were top-level CorlixApi members. It also uses the old ApiSettingsOverride guard. The transport code now lives behind its own header and namespace, and tests swap deployment settings through a new test scope. So the benchmark needs to follow the same layout as the integration tests, or it stops building. Its measurements and printed scenarios should stay exactly as they are. While doing this, its string literals should match the _s style the tests now use.

Today the benchmark's measure() resets transport state before each run through CorlixApi::_resetTransportState(). It times one GET to /api/v1/bench via CorlixApi::_jsonRequest, awaited with test::await. main() then runs five scenarios: primary up, signed in with a remembered session, primary refused, primary hanging, and a race with no winner. Each scenario is wrapped in an ApiSettingsOverride built from a lambda that produces ApiDeploymentSettings with two bases and an unused loopback relay port. All of this reaches into the transport through the broad corlix_api.h header.

The transport internals now sit in their own header, api_transport.h, under a CorlixApi::Transport scope. The integration tests already call CorlixApi::Transport::_jsonRequest from there. The test environment also holds an ApiTestScope built from the deployment settings and, optionally, a clock. Because the environment no longer resets transport state itself, the scope probably owns that reset. The benchmark is the remaining caller on the old names, so it follows them.

The narrowest fix is to include api_transport.h in place of corlix_api.h and qualify the two transport calls with Transport::. Each ApiSettingsOverride becomes an ApiTestScope built from the same bases(...) value. I don't pass a clock, because the benchmark measures wall time with QElapsedTimer and needs the real clock. The explicit _resetTransportState() inside measure() stays, because every run must start cold, not only each scope. That is what separates "health race, then request" from the later runs.

One piece needs a check. remember() still calls CorlixApi::rememberSession. That is public API rather than transport internals, so it probably still lives in CorlixApi and reaches this file through another include. I need to confirm which header declares it now. api_settings.h is still included, presumably for ApiDeploymentSettings, so that include stays.

For the literals, I add using namespace Qt::StringLiterals and switch the QStringLiteral uses to u"..."_s, as the tests did when they moved off _qs. This covers the refused base URL built with .arg, the bearer token on the request options and on the session, and the method and path. The printed scenario labels and the stderr message on a failed request keep their wording.

The benchmark is not a test, so the real check is that it builds and still prints five figure rows for the given run count. All requests should succeed, with nothing written to stderr. The signed-in row should still avoid the race, because the remembered session's apiBaseUrl points at the primary. The existing ApiTransport tests already pin down that a remembered session's base is preferred, so the benchmark only needs to keep exercising the same paths.